When eBay answers a search with its sign-in wall, Quillory reports the generic browser-check message. That message tells the user to solve a check, close the window and search again. This is wrong for a sign-in page: the user has to sign in, and the window offers a Continue button that runs the search again. The sign-in case, in the GUI and on the command line, needs its own message that says what actually happens.

Today the check-page code sorts a page into a CheckPageKind, which has None, BotCheck, SecurityMeasure and SignIn. CheckPageText then gives VerifyYourselfText for the Security Measure page and BrowserCheckText for every other kind, SignIn included. So the sign-in wall row in the GUI tests (sign_in_wall_page.html, completed listings) and the CLI row (`search --keyword signin --completed`) both expect BrowserCheckText. That text tells the user to close the window and search again. The browser window for the sign-in page instead says to sign in and press Continue, which searches again, so the message contradicts the window it opens.

I'm adding a SignInWallText constant beside the other two in the check-pages header, with a comment saying it matches the window's Continue flow. CheckPageText will map SignIn to it, and the doc comment will list the new case. I'm keeping the kind enum as it is, because the classification already tells sign-in apart from the rest. Only the text mapping is wrong. The bot-check and Security Measure rows, completed or not, keep their messages. In the tests, the file-local copy of the expected strings gets a matching SignInWallText. The sign-in rows in both the GUI data table and the CLI table then expect it, and on the CLI it is followed by a newline with exit code 1. It still needs a look whether the browser window form really shows a Continue button for this kind, so that the text tells the truth.